Race discipline, speciality and turn-type codes appear as bare numbers throughout the code. Examples are discipline 15, turn types 1, 2, 10 and 11, and specialities 6, 7 and 9. Some files give a code their own local name, and other files use the raw literal. The console refresh code, for instance, has a private name for discipline 15 that doesn't match how the rest of the model treats it. I want each code defined once, under one agreed name, and every check to refer to that definition. Reviewers should be able to tell what a condition means, and the places that test the same code shouldn't be able to drift apart. Behaviour must stay exactly as it is.

The console refresh code decides which classification tabs are enabled and which tab is selected. Tab 0 is disabled when the turn type is 1 or the race has a single run. For discipline 15 it follows the current run, through a file-local constant named kDisciplinaSenzaAssoluta. In parallel mode it treats a turn as qualifying by comparing against codiceTipoTurno_(2). It treats a turn as a final when the type is 10 or 11 and the current heat equals TabelloneNumeroDiscese(). The same numbers recur elsewhere. UtilizzaSingolaManche checks discipline 15 and turn type 1. MancheParallelo and MancheSprint exclude turn types 1 and 2. The loader has its own names for discipline 5 and speciality 9. Nothing ties these copies together, and the local name here says "no overall", while the model's use of 15 reads as "single run".

I'll put the codes in one shared header and include it everywhere they are tested. Multi-value checks become small predicates instead of repeated comparisons: the final turn types, the timed (non-parallel) turn types, the disciplines with descending tie order, and the start-by-scheduled-time disciplines. Per-file constants would only repeat the mismatch the local name already shows. A predicate keeps the membership of a set such as "final = 10 or 11" in one spot, so a future change to it can't miss a caller. In this file the local constant goes away in favour of kDisciplinaSingolaManche. Turn type 1 becomes kTipoTurnoSingolaManche, 2 becomes kTipoTurnoQualificazione, and the 10/11 test becomes TipoTurnoFinale.

The risk is purely in the values. kDisciplinaSingolaManche must be 15, kTipoTurnoSingolaManche 1 and kTipoTurnoQualificazione 2. TipoTurnoFinale must be true for exactly 10 and 11. Any off-by-one there silently changes which tabs and podium pages light up. The other files I'm touching carry the same risk: the ex-aequo set 1, 6, 10, 12, 15, biathlon 5, sprint 7, teams 6, and the no-clock discipline 1. Other places that still compare raw numbers probably exist and need a search afterwards.

Tests should pin the constant values and the truth table of each predicate, including neighbouring codes such as 9 and 12 for the final check. On the console side, they should check that discipline 15 selects the current run's tab. They should check that turn type 1 disables tab 0 and keeps the run tab. They should check that the podium and first/second/third cards are enabled only in a final turn at the last heat, and that the classification pages follow the qualifying turn code.